On a machine with few processors, the built-in synthesizer starts reading its sound font as soon as it is made. That competes with building and showing the window, so startup is slow. The program should be able to hold the synthesizer's loading until the window is up and then start it. Notes played meanwhile should still sound once loading finishes.

Today BuiltInSynth starts its loader thread in the constructor, and load() begins at once: it marks "synth: loading starts", opens the synthesizer library and reads the font. I want a setting, loadWhenAsked in SoundSettings, defaulting to false so the current behaviour stays the same. With it set, load() waits on a new condition variable, loadWake_, under mutex_, until a loadAsked_ flag is set or stopping_ is raised. A public startLoading() sets the flag under the lock and notifies. Calling it again just sets the flag again, which does nothing. The destructor already notifies other waiters before joining loader_. It must also notify loadWake_, or a synthesizer that is never asked to load would hang on join. If load() wakes for stopping, it returns before reading anything.

Notes and program changes sent while loading is held should go through the existing pending state, so they replay once the synthesizer is ready. A test should cover three things. A synthesizer that is never asked ends without leaving a thread behind. One that is asked does not become ready within 300ms before startLoading(), and does not fail either. After the call, it becomes ready, keeps program 4, and sounds the held note at about 392 Hz.